When the host's event log folder is a symbolic link to a folder elsewhere, the installer quietly drops every event. Nothing goes into the linked folder, which is right. But nothing tells anyone why the event log stays empty, and the syslog copy of each event is lost too. The install log should say once why the event log is not written. It should not repeat this at every event. The events should still reach syslog, so that a host with a misplaced event log folder still leaves a record of the install.

Today InstallLog::report builds an EventSource for "VexilSupport" and reports only if registerSource() succeeds. A refused registration drops the whole event, and nothing records the refusal. Registration is where the event log folder gets checked, so a folder that is a link below the system root makes it fail. That is the cause of both symptoms. The event disappears, and so does its syslog copy, which probably goes out from within report and never needed the folder at all.

My fix is to keep the refusal from deciding whether the event is reported. I'll add a reportEvent that takes a source name, a type, an id and strings, and have report forward to it. Inside, I ask registerSource for its reason and call events.report regardless of the outcome. Presumably EventSource's report already stops short of writing through a refused folder while still sending to syslog. I need to check that, because the test demands that the linked folder stay empty. The other way to stop silent losses would be to fail the install when registration is refused. That seems too harsh: the folder is host state outside the installer's control, and the install steps themselves succeed.

Saying it once needs some state. I'll keep the last reason said in a function-level static string and write "ERROR: The event log is not written: " plus the reason only when the reason differs from it. A different later reason still gets said. I'll also write only when the install log instance is already open. Calling write on a closed log would open the default log, and a report must not have that side effect. The static lasts for the whole process, which fits one installer run.

The test has to see what the driver sends to the system log. That means giving the installer driver a /dev/log that is a collector's socket. RsyslogPeer gains a local option that loads imuxsock on a socket in its own folder, and start() then waits for that socket to exist. A helper wraps argv in unshare with a private mount namespace. There it overlays /dev, creates /dev/log, bind-mounts the socket over it and execs the program, so the process id stays argv's. A static check reports whether unshare works here, and the test skips where mount namespaces are refused. The installer fixture's install() takes an optional collector and wraps argv through it.

The test replaces the host's eventlog folder with a link to a folder in a temporary directory. It runs start, finish and stop, and expects "start=1", "finish=0", "stop=1". It counts exactly one occurrence of the refusal text in the install log, naming the link and the system root. It checks that the outside folder is still empty. Finally it waits for a received syslog line that contains " VexilMSSQL[" and "event 100 Information", so a VexilMSSQL event still arrives despite the refusal. On failure it prints the received lines and rsyslogd's diagnostics.